The text report's rock section only knows two relative-permeability correlations. Any correlation code other than Corey is printed as Honarpour, with Honarpour's porosity, air permeability and Krg values. LET curves and a chosen capillary-pressure model never appear in it. A correlation the user picked in place of a default is named only when correlations are requested or an oil laboratory match exists. The report should state exactly what produced each table, whatever the options.

Today WriteRock tests rock.CORR() != 0 and prints the Honarpour inputs (HRPoro, HRAir, HRKrg), and otherwise prints the Corey exponents. Any third correlation, such as LET, is therefore mislabelled with Honarpour parameters. The capillary-pressure model and its inputs are not printed at all. I am narrowing the branches to CORR() == 1 for Honarpour and CORR() == 0 for Corey. After them I print whatever RockModelLines(rock) returns, with each entry as a label and value. That helper covers LET parameters and the Pc model, and returns nothing for plain Corey or Honarpour without capillary pressure. Keeping the labels in one helper, instead of adding a branch per model, keeps the CSV and Eclipse headings in step, since they need the same change.

In clsReport::Execute, WriteCorrelations runs only when m_correlations is set, or when m_oil is set and an oil match was made. I am adding a third trigger: a non-empty ChosenCorrelationLines(m_objects). That way a non-default correlation is always named, just as the ECL writer now emits it as comments, and the CSV writer does when oil or gas is written. Tests should pin down three things. A LET rock prints no Honarpour lines. Corey and Honarpour output without Pc is unchanged. A chosen correlation makes the correlations section appear even with m_correlations off.